Message trace listings follow only the TRCTTYPE styles. There is no way to get them as SML text, even though users copy traced messages into SML definition files and tools. A TRCTSML configuration setting should switch listings to SML whatever the style chosen. Malformed bodies should still show where they break.

The trace settings struct holds the TRCTTYPE style, level and hex dump limit. The trace set mirrors those words in atomics that tracing threads read, and keeps a full copy of the settings for the control thread. Nothing holds a choice of SML output, so the listing path can only use the style-driven body walk. I add a trctsml int to TraceSettings, default 0, and an atomic trctsml in TraceSet next to the other words. Tracing threads then read it without locking, the same way they read trcttype.

Other pieces have to follow. The copy from LibConfig's new TRCTSML field has to be added, and so does the copy into the atomic wherever the other words are taken. The message listing needs to try SML first and fall back to the normal body listing when the SML conversion fails. A test case should set trctsml to 1 with a style that would list differently, and check that the SML lines come out at the listing kind and level.